Includes in the whiten tool's tooth mask source are written relative to the old per-project include roots, such as "QBKit/..." and "Vellora/...". The codebase is moving to paths rooted at the repository top, under common/ and apps/, so this file needs updating to keep building.

Today the tooth mask file includes its own header as "Vellora/tools/whiten/ToothMask.h". It pulls QBLogger, QBDevice, QBShader, QBTextureDrawer, QBTexturedRect and QBCachedTexture from "QBKit/...", and the whiten shaders from "Vellora/tools/whiten/WhitenShaders.h". Those paths only resolve while the build adds the QBKit and app directories as include roots. The rest of the tree is switching to repository-rooted spellings: "common/QBKit/..." for the kit, "apps/Vellora/..." for app code, and "bench/..." for benchmarks. So this file should follow the same scheme and not keep the old roots alive for one stray translation unit.

I only prefix each path and leave the include order and contents as they are, so behaviour does not change. One thing still needs checking: that the build's include directories point at the repository root for this target, and that any header this file pulls in transitively has been converted too. A clean compile of the whiten tool, and ideally of its tests, is the check here. There is no logic to pin down.